When an older roll is opened, the first start silently builds the missing list indexes. On a large roll that reads every member and takes some seconds with no window on screen, so the program looks hung. The user should get a note saying why, and later starts should show no note.

TDM::OnCreate opens the tables, and that is all it does here. Right now, as far as I can tell, the indexes that an older roll lacks get added without any word to the user. I would like a note shown during that work only, so I first need to find out whether there is any work at all. I split MemberListModel::addMissingIndexes so that a new static, missingIndexes, gives back the statements that are lacking. addMissingIndexes then calls it. A server roll returns an empty list. In OnCreate I check that list, and only when something is missing do I hold a WaitCursor with "Preparing the roll for quick lists (only this once) ..." and call addMissingIndexes. That way a current roll gets no flash of a note.

The test makes a SQLite roll, drops CorMasterPrintByCompany and CorMasterPrintBirthdays, and starts twice. The first start should show exactly the note. The second should show none. In both starts nothing is left on screen, there are no dialogs, and missingIndexes comes out empty. A read-only or locked roll still fails to get its indexes, so it would show the note on every start. That needs a look.